When a save is killed partway, it leaves a temporary ".saving" file next to the target, in the project folder or one of the data folders. Nothing ever removes these, so they pile up. At startup the game should clean out such leftovers, and log how many it removed.

Right now saves go through the atomic writer. It writes a temporary file, whose name IsSaveTemporaryName recognises by the ".saving" suffix, and then renames it over the target. If the process dies between those two steps, the temporary file stays behind. Startup creates the data folders and then loads the database, and nothing at any point sweeps those leftovers. The natural place is right after CreateDataFolders in InitGame, before anything loads, since no save can be in flight then. I'll add a small helper beside CreateDataFolders that calls plat::fs::RemoveStaleSaveTemporaries. It should cover "." plus every entry of g_DataFolders, because saves land in both. It should sum the counts, log through ReportF only when the total is nonzero, and return the total so tests can check it. I'm not deleting all files that look like temporaries. The scan lives in the fs layer, which I still need to look at, and that keeps the name matching in one place.

To make an interrupted save repeatable in tests, the atomic writer gets a hook, SetStopBeforeRename. With it set, the writer returns Failed(EINTR) after the temporary file is written successfully and before the rename, so the file is left behind. The test should arm the hook and save into a data folder and into the project folder, then run the cleanup. It should check the count and that the temporary files are gone, and that real files and names that only look similar survive. It should also reset the hook at the end.